Many tests check that a call raises a TarveloError and then look at its number or description. Each repeats the same try, FAIL, catch block, which is verbose and easy to get slightly wrong. Tests need one short, shared way to capture the raised error and assert on it.

In the command-line test, each check that an error is raised is a try block. It calls ParseCommandLine, calls FAIL() if nothing is thrown, and catches TarveloError to compare number with kTypeMismatch or kOverflow. The same shape appears across the search, options, history, key-value and project tests, with small drift between FAIL() and ADD_FAILURE(). EXPECT_THROW is not enough, because these tests also need the error's number and sometimes its description.

I will add a helper in support/raised_by.h. RaisedBy takes a callable, catches only TarveloError and returns it, so callers can assert on its fields or take .number inline. In this file I reach it as testing::RaisedBy. A lambda cannot abort the caller the way FAIL() did. So when nothing is raised, the helper has to record a non-fatal failure and return some error, and the caller's number check then fails too. I keep the `<< bad` context on those checks. Any other exception type should pass through the helper uncaught.